Opening a large grey image, such as a band-2 JPEG of 6000×4000, takes seconds to decode. During that time the single-image window gives no sign of what it is reading or how far along it is. Loading a grey image should be able to report decoding progress to its caller, so the window can show the file name and how much has been read while the user waits.

LoadGreyImage builds an 8-bit bitmap with a grey palette and passes it to LoadImageFileIntoBitmap. That function chooses the codec from the upper-cased extension: JPG goes to LoadJpegIntoBitmap and PNG to LoadPngIntoBitmap. Nothing along this path can report progress, so a caller such as the single-image form cannot tell the user how far a long decode has come. The codecs are the natural place to measure it. The JPEG reader loops over scanlines, and the PNG image already has an OnProgress hook. So each loader gets an optional TLoadProgress parameter, and these two wrappers only pass it through. I considered having the caller estimate progress from file size or time, but that would be a guess. Threading the callback down reports the rows as they are actually decoded.

LoadImageFileIntoBitmap and LoadGreyImage each take the progress as a const reference with an empty default in the header, so existing callers need no change. An empty callback must never be invoked, and each codec checks that before calling it. Callers reach the callback from the decoding thread, so the form probably has to queue its label updates. Tests should check that the window shows "Loading <name> …" while it waits and that the picture still arrives at full size. Zoom keys pressed during the load should apply in order once the picture is there. An unreadable file should show "<name> cannot be shown".